The slide-in menu on the right of the hub window closes today only on a click outside it. Users expect it to go away once they move the pointer well away from it. The menu should close when the pointer moves into the left half of the free area to the left of the menu. It should stay open while the pointer is in the right half, nearer the menu, and it should also stay open when the pointer leaves the window.

Today SetMenuVisible places and raises the menu when it opens, and nothing else watches it. The menu closes only when something calls SetMenuVisible(false), for example a click outside it. Qt sends mouse-move events only to widgets that have mouse tracking, so the central widget and the section pages probably never hear about a plain hover. I could turn on tracking or install an event filter on every child. That is fragile, because pages come and go, and I would have to filter the whole tree. The simpler way is a QTimer that runs only while the menu is open. Every 100 ms it samples QCursor::pos() and hands it to a check. SetMenuVisible starts the timer on show and stops it on hide, so nothing polls while the menu is closed.

The check, CheckMenuPointer, takes the global position as a parameter so a test can feed it points directly. It returns early if the menu is hidden or there is no centralWidget. It maps the point into the central widget's coordinates. It closes the menu only if the point lies inside the central widget's rect and its x is less than half of FMenu->x(). A pointer outside the window is ignored. The header needs the declaration, a forward declaration of QPoint and the timer member. The test should check three points: one just right of MenuLeft/2 keeps the menu open, one at negative x outside the window keeps it open, and one just left of MenuLeft/2 closes it.